When a player's saved profile holds a value the game never writes itself, the file should not be thrown away or trusted blindly. That covers an award flag other than 0 or 1, yard stars past 0 .. 3, a boost level past its table, a clashing or out-of-range storage slot, or a current player outside the list. Such a file may be edited by hand, damaged, or come from another build. It should load whole, with each such value read as the nearest one allowed and named on stderr. The original file should be kept aside before it is first overwritten, so players keep their progress and nothing is silently lost.

The volume part of the settings already gets this treatment elsewhere. A volume past 0 .. 100 is read as the nearest end. The note goes out as "appdata: <path>: values past what the game writes were read as the nearest it writes (...); the file is kept as it is before anything is saved over it". LastLoad reports kAppDataHeldValues, and the first save copies the file aside as .damaged.1. The profile part is the gap. I still need to check what the profile reader does today with an award byte of 5, stars of 99 or a boost byte of 127. Probably it either passes the value straight into the profile or refuses the whole file, and neither is acceptable.

I want the same contract for the profile fields as for volumes, not a separate mechanism. The corrections go into the one LastReadCorrections string, joined by "; ", each prefixed with player "<name>": so the note says whose value it was. That reuses the existing keep-aside-at-first-save path and log line for free. The alternative of rejecting the file and creating defaults would wipe a player's coins and yards over one bad byte, which is the worst outcome for a player.

Most fields clamp independently. An award flag is read as 0 or 1, so 5 becomes 1 and -3 becomes 0. A completed yard's stars clamp to 0 .. 3, and the yard stays listed, since GetNumCompletedYards should still count it. Each boost level clamps to its own top: combo 4, extra lives 3, double coins 4, ray bomb 4, colour bomb 4, fire ball 5. Below 0, including -128, it goes to 0. A profile sitting exactly at every top must produce no note at all, which guards against an off-by-one in the table.

Storage slots and the current player cannot be judged per profile; they need the whole list. A slot keeps its number if it is in 0 .. 5 and no earlier player keeps the same one. The players that lose theirs then take the lowest free slot, in list order. In the case Ada 7, Bo 0, Cy 0, Bo keeps 0, Ada takes 1 and Cy takes 2. So keepers have to be settled before handing out free slots, or Ada would wrongly grab 0. Slot notes therefore come after the per-field notes. A current player outside 0 .. count-1 reads as 0 with a note. The one exception is no players with -1, which is how an empty list is written, and it reads as 0 untold.

The first save must write the held values, so the rewritten file reads again with an empty stderr and empty corrections. The .damaged.1 copy must be byte-for-byte the file as found. The yard read-back test should also confirm that a profile admitted this way, with stars past both ends, still drives a yard that saves and reads back cleanly. The survival test should confirm that stored boost levels reach a round as held.

For tests I'll hand-build profile bytes so I can plant arbitrary bytes. One table-driven test covers slots and the current player across these cases: all valid, a duplicate plus values above and below range, six players ending on slot 5, current past or below the list, and the empty list. Each case checks the slots read, the exact notes and LastLoad. A second test checks the clamped fields, the log fragments, and that Bo never appears in the log. It also checks the kept copy and a clean re-read of the saved file.